When an export finds no items, it leaves the CSV unwritten, but the error message always says the existing file is kept unchanged. That is wrong when no file existed at that path. The message should mention keeping a file only if one is actually there.

Today, when `summary.written` is zero, `ExportJob::run()` cancels the CSV write. It then builds `summary.error` from one of two fixed strings, one for the cancelled case and one for the case where no items were read. Both strings end in "原有文件保持不变：" followed by the native path of `m_paths.csvFile`. Because that suffix is part of both literals, a first export into a new location tells the user a previous file was preserved when there never was one. I'll split the suffix out. Each literal stops at "导入文件未写入". A separate piece is chosen by `QFileInfo::exists(m_paths.csvFile)`: the "原有文件保持不变" clause if the file exists, or just "：" if it doesn't. Both the cancelled and uncancelled messages get the same treatment without doubling the number of literals. The existence check runs after `csv.cancelWriting()`. I'm assuming that cancelling never leaves a file at the target path, so the check sees only a file that was there before. That assumption is worth confirming.

The existing `emptyList` test already covers the case with a previous file: the file content stays "previous" and the message contains the keep clause. I'll extend it with a fresh path under a new subdirectory and no prior file. The test runs an export with no items, checks that the file still doesn't exist, and compares the full message exactly. The exact comparison pins the exact punctuation.